The status bar has four lock panes after the message pane, for kana, caps, num and scroll lock. Each pane is sized for its label, but none of them ever shows anything, so the user cannot see which locks are on. Each pane should show its label (ｶﾅ, CAP, NUM, SCRL) while its lock is on. It should be blank while the lock is off, or when the system cannot report that lock. The panes should follow the keys on their own, without the user having to run a command, and turning a lock on should not make the status bar shift.

Today CreateStatusBar loops over kIndicators and makes a sunken QLabel for each entry. It sets the label's minimum width to the text's advance plus 8 and adds it as a permanent widget. It keeps no pointer to the label and never sets any text. Nothing can update the panes later, so they stay blank. The fix starts with storing the four labels in an array on the frame, m_apIndicator, in the order of kIndicators.

Reading the lock states is the real question. Qt's modifier queries do not report lock states, and the kana lock in particular is often not readable at all. I will put the reading behind a small source interface, CKeyLockSource. Its State method takes a KeyLock and returns On, Off or Unknown. The frame owns one through a unique_ptr that defaults to SystemKeyLocks(), and SetKeyLockSource lets a test swap it out. Reading the window system directly inside the frame would make the panes impossible to test. Unknown is shown the same as Off, because showing a label we cannot confirm would mislead the user. A null source also gives blank panes.

UpdateIndicators fills in each pane, and it is called in three places: at the end of CreateStatusBar, when the source is replaced, and from UpdateCommandUI. UpdateCommandUI is probably driven periodically or on idle, so the panes follow the keys without any command, but I should check that. Because UpdateIndicators runs that often, it only calls setText when the text actually changes, so the labels are not repainted needlessly. The minimum width is already set from the full label, so a pane that changes from blank to text does not resize and nothing moves.

The test needs a fake source that holds a reference to an array the test owns. After the fake has been handed over to the frame, the test can still change the states. The test should check that all panes start blank when every lock is Unknown. It should then step through several combinations, including one that mixes Unknown with On, and wait for the panes to match each step. Waiting matters because the update comes from the periodic pass and not from a direct call. Last, it should check that every pane's minimum width is at least its label's horizontal advance.